The incident mailer reads its notification settings from a global accessor, and the mail senders do the same. That hides the dependency and makes it hard to run the mailer against settings a session or a test supplies. The mailer should instead use the settings its owner gives it, read fresh at each mail.

Today IncidentMailer calls notificationSettings() wherever it needs configuration. It does so in mailableKind to reopen and check alert books, in clockUpdated to decide on recovery mails, and in gather for the collection window. It also builds each MailSender with only a parent, so the sender probably reaches the same global itself. MonitoringSession does not yet hold a NotificationSettings reference; its state loading and saving take only the registry. So I give the mailer a const reference in its constructor and keep it as m_settings. I keep a reference and not a copy, because edits on the notification page must take effect at the next mail without rebuilding the mailer. The header comment states that registry, health and settings all outlive the mailer.

Beyond this header, I have to change the mailer's source and pass m_alerts from MonitoringSession::start. MailSender needs a settings constructor, and TestMailFlow gets the same treatment. Its construction sites still need a look. The collection window stays clamped between 0 and maxCollectionWindowSeconds. A test should build a mailer on local settings, switch recoveryMails off between an alert and a recovery, and check that no recovery mail is gathered.